Axes talks to the window through a bundle of loose callbacks: one toggles the cloud grid, two read the line-plot and split-screen menu checks, one sets the values frame caption, and one announces caption changes. Any of them can be left unset, and the object still builds without complaint. The fix should be that Axes holds the real cloud grid, menu state and values frame directly. The only callback left should be the caption-change notice, and leaving it unset should fail at construction with an error that names it. The profile-plot tests and fixtures need to build Axes this new way.

Today Axes is built from its pictures, GraphState, Settings and CurrentMessage. It reaches the rest of the window through a public `hooks` member of std::function slots: toggleCloudGrid, linePlotChecked, splitScreenChecked, setValuesCaption and captionsChanged. Nothing checks that these are set. Tests wire them up with lambdas and counters. The grid, menus and values frame are objects we already have, so the callbacks are indirection with no value and can fail silently. Axes should take a links struct holding a CloudGrid&, a const MenuState& and a ValuesFrame&, plus a hooks struct that keeps only captionsChanged. The constructor should reject a missing hook with std::invalid_argument that names it.

There is a cycle to deal with. CloudGrid draws tick lines, and Axes now calls the grid. So I'll split the tick drawing (time axis, height axis, y ticks, step-linear axis) into an AxisTicks base that takes only a graph canvas, state and settings. The grid can own one of those and needs no whole Axes. Axes derives from it, and the header forward-declares CloudGrid.

Every place that constructs Axes changes. In this profile-plot test file there are three. The fixture needs a small Canvas for the grid, and each site needs a MenuState, a ValuesFrame and a no-op captionsChanged lambda. The ownership test builds its grid on `other`, and the disabled PNG test builds it on `lines`. The benchmark changes the same way. Member order matters in fixtures: grid, menus and frame must be declared before axes, because axes holds references to them. The axes tests should pin down that redrawAxisLabels leaves the grid drawn with the new RowHigh. They should also check that caption updates land in frame.caption and fire captionsChanged, and that a missing hook throws with "captionsChanged" in the message.